The chart paint mixes model updates such as window compression, cursor-bar state and erase-repaint requests with producing the drawing. As a result, the first segment drawn after compression can still use the old step. Layout and drawing should be separate steps, so that a frame is drawn from settled state and paint-time state changes are reported explicitly.

Today PaintChart does everything in one call. It updates the chart model (step, window size, cursor bar texts) while it builds the ChartFrame, and it returns flags such as repaintWithErase and cursorBarChanged, along with the sample timer arming, in that frame. Because the layout changes happen partway through producing the display list, a compressing paint emits two polylines: the first segment uses the old step and the rest uses the new one. I want LayoutChart to own all model mutation and return what changed, and DrawChart to produce the frame from settled state. Scroll bar state also moves out of the frame into a query on the model. ChartView::paintEvent then calls the two in turn and acts on the layout flags.

In this benchmark helper, FullStore and ZoomTo99 only ever painted in order to settle model state. The frames they produced were never used, so these calls become LayoutChart calls with no draw at all. The comment about the first sample needs rewording, because the reset now happens in layout. The tests should pin down a few things. Compression yields a single polyline at the new step. repaintWithErase and cursorBarChanged come from layout. The scroll bar maximum stays within kMaxSamples. A late paint probably keeps compressing until the run fits.